When a package is sent to a keyboard that ends each send with EXI, the files after the first one continue one open series. Before each file overwrites an occupied area, the replaced area is kept in the History folder. If that keep fails partway through the package (for example, the History folder cannot be created), the series must still be closed properly. The keyboard should not be left waiting mid-series or record protocol violations. The sender should report a file-write error, the first file should stay stored, and the second area should remain untouched.

The package path already has coverage for the normal case, packageSendKeepsEachOccupiedArea. That test checks that each occupied area is kept before being replaced and that the simulated keyboard reports no violations. What it does not cover is a keep that fails in the middle of a package. On a profile where each send ends with EXI, the sender leaves the series open after the first file so the next file can follow. If the keep before the second file fails, I suspect the abort path returns the error without the computer ever sending a closing command. I still need to check exactly where PackageSender and the communication thread branch off on that failure, and whether anything closes the series there.

I want the failure to happen at the point where it matters. The keep should receive the area and only then fail to write it. Denying permissions on a directory is unreliable, because it behaves differently depending on platform and user. A more dependable trick is to point the History folder at a path beneath a plain file. That directory cannot be created anywhere, so the keep fails consistently with a write error. I build the folder through file::HistoryFolder with the default limit and hand it to the communication object.

The setup uses Ferro-A1 with Profile07Info as the current profile, since that is the EXI-ending behaviour under test. I store a distinct payload in rhythm area 1 so the second file has something occupied to keep. The package holds two rhythm files for areas 0 and 1. Area 0 is left empty so the first file goes through without a keep, and the series is open by the time the second keep runs. The sender is approved and started, and the test waits for it to finish and for the communication thread to go idle.

The outcome should be CommandErrorCode::FileWriteError. Area 0 should hold the first file's payload, because that send completed. Area 1 should still hold its earlier bytes, because nothing may overwrite an area whose keep failed. The key check is on the transcript: the last line the computer sent to the keyboard must close the series. Either RJC or EBS is acceptable, since which one the fix sends depends on how the abort is wired. The test should not tie itself to one of them. The keyboard's violation list must also be empty, which catches a series left half-open or commands sent out of order.

Whatever the fix turns out to be, it must close the series on every error exit taken after the first file, not only on this one. The test must restore the identified profile at the end, as the neighbouring test does, so later tests are not affected.